The X11 desktop tests keep their own copy of the xcb atom-interning code, and it duplicates the shared reply helper with hand-written memory cleanup. Tests should intern atoms the same way the rest of the platform code does, so that there is one place to maintain.

The test file's local `atom` helper calls `xcb_intern_atom` with only_if_exists set to 0, reads the atom off the reply and frees the reply with `std::free` by hand. The shared `XcbReply::atom` helper already wraps the reply in an owned pointer, but it always passes only_if_exists as 1. So it returns none for atoms the server has not made yet. Tests need atoms made on demand, so I can't just call the shared helper as it stands.

I'll add a `create` parameter, defaulting to false, and pass 0 when it is set. Existing callers keep the lookup-only behaviour, so they probably need no change, though I should check that each still expects it. The comment on the helper has to describe both modes. The test helper then becomes a one-line call with `create` set to true. There is no new behaviour to test beyond the existing tests still passing with atoms being created as before.